With a large set of associations, starting the program freezes it. The window, the tray icon and a second launch get no response until every store is read, every watch is open and the whole tree is built. A status query sent at that point gets nothing useful. Startup should respond from the first moment, however many associations there are. Commands that change associations may stay unavailable until loading ends. A status request during startup should say the program is still starting. Closing early must not lose the saved open-node state.

Right now `loadMainWindow` does all the loading on the GUI thread in one pass. It calls `m_lifecycle->loadStores()`, builds the tree with `UpdateTreeLocal`, selects the first association, calls `refreshTotal`, reveals the saved nodes, and creates `RenameCommands` before wiring the editing commands. After that, `start` restores the pause state, starts watching and announces the open watches. It also posts the refused-at-load message through a zero-delay `QTimer::singleShot`. The event loop does not run until all of that is done, so the time spent grows with the number of associations. That is the freeze: clicks, the tray and the single-instance handshake all wait.

The file I/O can move to a worker. The lifecycle now has `loadStoresInBackground`, which reads the stores and node prefs off-thread and hands them back on the main thread. Opening watches and filling the tree model cannot move, because they touch GUI-thread objects. I don't want to sprinkle `processEvents` calls through them either, because that invites reentrancy at arbitrary points. Instead I'll run them as time-boxed steps on a `SlicedSteps` runner with 20 ms slices. Each step gets a deadline: `openLoadedWatches(end)` for the watches, and `beginFill` followed by `fillSome(end)` for the tree. The event loop runs between slices. When the runner signals `finished`, a new `finishStart` does everything that used to follow the load: selecting the first association, revealing nodes, creating the rename and editing commands, `startWatching`, `started()` on the status presenter, and the announce line. The refused-stores message no longer needs the single-shot, since by then we are already inside the event loop. `refreshTotal` leaves this file, and I still need to check that taking over the loaded stores keeps the total correct.

Change notification needs care. From now on, every edit of the associations ends in the tree, so I connect `associationsShown` to `m_engine->copier().associationsChanged()`. I connect it only in `finishStart`, because the start's own fill emits that signal and should not count as an edit. The fill can still change the set when it disables associations whose source is missing. To cover that, I count the enabled associations when the stores arrive and compare the count at the end. If it differs, I call `associationsChanged` once.

Several edge cases come from the window being live before the start ends. A status request has to return `StatusCommand::startingAnswer()` until `m_started` is set. Closing early must not replace `nodePrefs` with the paths of a half-built tree, so `writeOnClose` copies `visibleNodePaths` only once the start is over. If exit begins during loading, `exitBegun` cancels the steps, and the lifecycle's handover drops stores that arrive after an exit was requested. The destructor resets `m_startSteps` first so no slice can run against objects that are being torn down.

The header needs the two private methods, the `SlicedSteps` member, `m_started` and `m_enabledAtLoad`. I also need the includes for the copy engine, the sliced steps and the status command.

Tests should check that a status query before the start finishes returns the starting answer. They should check that closing before the fill completes keeps the node prefs that were read from disk. The announce line should appear only after the watches are open and the tree is filled. `associationsChanged` should fire once when the start disables missing-source associations, and not at all otherwise. Finally, the refused-stores message should still appear on a desktop start.